The scene-file test suites repeat the same scaffolding. Several files each define their own local encode and decode helpers, and each copies the same lambda that names the text and binary instances of a parameterised suite. The rejection tests are also spread over many small cases that do the same thing: refuse some bytes and look for a word in the message. I want the shared helpers defined once, next to the sample document, and the near-identical refusal checks merged into one table. Coverage must not shrink, and every failing case should still show which input it was.

At present this rejection test file defines its own Encode in an anonymous namespace. It has separate tests named EmptyAndForeignData, UnknownVersions and MessagesSayWhere. The Truncation suite names its instances with an inline lambda that maps kText to "Text" and everything else to "Binary". The round-trip file and the curve-conversion file carry their own copies of Encode and Decode, the latter called Reencode, and each has the same naming lambda. So one small helper exists three or four times. Any change to how failures are reported would have to be made in every copy.

The sample-document header is already included by most of these tests, and it already holds SampleDocument and ScratchDirectory. That makes it the obvious home. I plan to add inline Encode, Decode with the optional found-encoding out-parameter, and EncodingName there, all in the scenefile_test namespace. I could put the helpers in a separate header instead, but that would add a file for three functions that always travel with the sample. Inline is needed because several test translation units include the header. Decode keeps the found-encoding parameter so the round-trip check of the detected encoding still works.

Once the header provides Encode, the local copy in this file has to go. Otherwise the unqualified calls are ambiguous between the anonymous-namespace version and the one pulled in by using namespace scenefile_test. The same goes for the round-trip file. The curve-conversion file includes the header and switches to using namespace scenefile_test. It drops its own dsx alias and writes Decode(Encode(doc, GetParam())) in place of Reencode. That only works if scenefile_test already exposes a dsx alias, because those tests use dsx:: everywhere. I still need to confirm that before relying on it.

For the refusals I intend to build a table of pairs, each holding the input bytes and the expected substring of the message, with a shared head string for the version cases. The loop reports the bytes together with the error when a case fails. That keeps the diagnostic value that the old UnknownVersions loop had, and the single-line EXPECT_NEs never had it. The element type has to be std::string rather than const char*. The PK case carries embedded bytes, and Wrap("") + "x" and head + ... are built at runtime. Using std::pair needs <utility>. One edge case is that "PK\x03\x04 not a scene" converts through the const char* constructor, which stops at the first NUL. There is none, so it is fine. The exact-text check for version 3 with a non-array "objects" stays as an EXPECT_EQ, because it pins the whole message and not a substring. The located-message check from MessagesSayWhere folds in as another exact EXPECT_EQ. FutureVersionInBinary stays separate because it patches encoded bytes.

In the round-trip file, EncodingIsStable and EmptyDocument fold into the main test, which gets a new name for that. The save tests similarly merge refused targets into one table with reasons. That change is separate, but it follows the same idea.

The tests must still pin down every case they did before. That covers empty input, a foreign header, a non-object top level, a wrong format name, a missing version, trailing bytes, and each of the six bad version spellings. It also covers the exact future-version message and the path-qualified "expected 3 numbers" message. The instance names must stay Text and Binary, so that filters and reports keep working.